Seeking is checked in two suites that disagree on what they cover. The whole-song test over the demo songs seeks after some playing and tries frame 1, the pass end, one past it and the largest frame. The library-module test covers more real files and spreads targets over the pass, but it seeks straight after start and only expects success. I want a single byte-for-byte seek test over the real modules that covers all of this, and no second copy to keep in step.

Today SongSeek loads demo.mod, demo.s3m and demo.xm. It renders 200000 frames before each seek so that leftover channel state would show up. It then compares 20000 frames after the seek against an uninterrupted render. A target of pass.frames + 1 or ~u64{0} returns 1 and lands at pass.frames. The DebianModule RenderAfterSeekEqualsUninterruptedRender test uses five targets, seeks on a fresh session, and asserts a result of 0. So the edge cases and the leaked-state check live only in the smaller suite, and the broad module coverage lives only in the other.

I am folding the demo test's cases into the DebianModule test instead of growing the demo test. Running them over many real modules is the stronger check, and the module test already measures the pass and renders one second beyond it. Before each seek I render one chunk into the after buffer, which the comparison later overwrites. Each case then carries its target, the frame it lands on and the expected result. The new cases are frame 1, one past the end, and the maximum value, with the last two expecting 1 and landing at pass.frames. Seeking exactly to pass.frames means the compared render runs into the next pass, and `whole` is long enough for that.

With that in place SongSeek is redundant and goes. The file's header comment no longer says seeking within a song is covered there. It says "seeking refused" instead, so I still need to check that a test for a refused seek really remains in this file. The leftover cleanup in the player tests is separate and does not affect this.